The mail settings reader parses the Sign, RequireSigned and ReceiptHours keys of [Setup] with its own rules, and the trust side has its own reading of the same keys. The two can disagree. For example, ReceiptHours=0 currently means zero hours for mail, but it should fall back to the 24-hour default. One installation should have one meaning for these keys. Mail settings should take exactly the values the trust side reads, so that signing, requiring signatures and the receipt deadline behave the same everywhere.

Today readMailSettings reads Sign as "on unless the value is 0" and RequireSigned as "on only for 1". It reads ReceiptHours through a local readHours helper. That helper accepts plain digits from 0 to MailSettings::kMaxReceiptHours and returns kDefaultReceiptHours for anything else, so 0 passes as a valid value. The trust code reads the same keys through readTrustSettings, which probably applies its own bounds. Two parsers for one set of keys is the root of the drift. Patching readHours to reject 0 would only move the duplication around.

I will call readTrustSettings(programFolder) once and copy sign, requireSigned and receiptHours from its result. readHours then has no caller and goes away. The kDefaultReceiptHours and kMaxReceiptHours constants on MailSettings lose their purpose too. The struct keeps a plain default of 24, and its comment should point to readTrustSettings as the reader. Anything else that still refers to those constants needs a look. readTrustSettings takes the folder rather than the Config already opened here, so the ini is probably read a second time. That is acceptable for settings loaded once.

The existing table test should pin the new meaning. Missing or empty keys give sign on, requireSigned off and 24 hours. "0", "1", "48" gives false, true, 48. "abc", "-1" and "9000" fall back to 24. RequireSigned values other than 1, such as "yes" or "2", stay off. The case with ReceiptHours "0" now expects 24 instead of 0, which is the behaviour change users will notice.